Several dialog source files each define their own small file-local helper that creates a QLabel from a UTF-8 string. Some versions also take an optional widget id, and in one file that id has no default. These copies have drifted apart and repeat the same few lines. I want all dialogs to build their plain text labels through one shared helper. It should still accept an optional id, so label creation works the same way everywhere. The visible labels, their text and any ids they carry must stay exactly as they are now.

In the drain-arrange dialog, the file declares a local `Label(const char*)` that wraps `new QLabel(QString::fromUtf8(text))`. It is used in three places. `BuildControls` uses it for `rangeLabel_`. `BuildLayout` uses it for the `rangeLabels_`, `fixedUpperLabels_` and `fixedLowerLabels_` lists. The same function builds the "施工段数(全範囲)" caption in the bar row. The ref-table form, the shear-focus dialog, the stab-multi-Fs dialog, the slide-input dialog and the grid dialog each carry their own copy. In the last three, `Label` takes an id and calls `SetId` when the id is non-zero. In the grid dialog the id has no default, so every call there passes an explicit id, 0 where the label has none.

I will drop every local copy and route calls through a shared `MakeLabel(text, id = 0)` that sits alongside the existing shared helpers such as `MakeButton`. Because the id is optional, the drain dialog's single-argument calls keep working. The id-carrying calls, like `MakeLabel("粘着力", 5478)` and the grid dialog's 4236–4247 range labels, keep their ids. I considered keeping the name `Label` and only moving it into a header. But `Label` is a very generic name for a shared symbol. `MakeLabel` matches the `MakeButton` and `MakeDecimalField` convention already used in these files. The shared helper must treat id 0 as "no id", exactly as the removed copies do, so that labels which never had an id don't suddenly get `SetId(…, 0)` called on them. The grid dialog's explicit `, 0` arguments can stay; they are harmless under that rule.

In this file the change is purely mechanical. The `rangeLabels_` initializer gets reflowed because the longer name pushes it past the line width. The order and count of labels must stay identical, because the layout code indexes into those lists. The ref-table form ends up with an empty anonymous namespace, which I can tidy later. Each file also needs the header that declares the shared helper; where it is already included for `MakeButton`, nothing more is needed, but I should check the ref-table and shear files.

A test should construct the drain dialog and a couple of the others. It should check that label texts round-trip through UTF-8 correctly, including "α =", "(°)" and the full-width space in "縦間隔　(斜長)". It should check that labels created with an id report that id and labels without one report none. It should also check that the `rangeLabels_` list still has the same number of entries in the same order.